The terminal's minimum sides are bare literals written separately in terminal_new and terminal_resize: 2 columns and 1 row. The header comment repeats the numbers as well. If one copy changes, creation and resizing can quietly disagree. I want one named source for these bounds, used by both paths and by the documentation.

Right now terminal_new and terminal_resize both call std::clamp<uint32_t> with the literal 2 for columns and 1 for rows, and kMaxTerminalSide for the upper bound. The header says "each side 2..4096 / 1..4096", and the comment on terminal_new says its sides are clamped as for a resize. That promise only holds while two separate pairs of literals stay equal by hand. I am putting named uint32_t constants for the minimums next to kMaxTerminalSide, so the header can describe the ranges by name and both functions share one definition.

Because the constants and cols/rows are all uint32_t, the explicit template argument on std::clamp is no longer needed. The arguments deduce to one type. Behaviour should not change at all: 0 columns still becomes 2, 0 rows becomes 1, and anything above 4096 is cut down to 4096. A test should create and resize terminals at 0, 1, and past the maximum, and check that both paths produce the same clamped sides.